Transposing always re-measures the changed staves with the default glyph sizes, whatever the caller uses elsewhere. The batch transpose tool loads scores with provisional sizes, so a transposed file ends up with extents that differ from the rest. Callers should choose the metrics.

Today DoTranspose ends each stave's pass by calling ComputeExtent with DefaultMetrics(), fixed inside the function. The command-line transpose path measures everything else provisionally, so after a transpose the touched staves carry extents from a different set of glyph sizes than the untouched ones. The same hard-coded choice sits in FinishCompress, AlignSelection and the template builder. I prefer a required const GlyphMetrics& parameter over a defaulted one, because a default would let callers keep the mismatch without noticing. StartCompress already defaults its metrics, but for functions that write extents I want every caller to decide.

The header only needs a forward declaration of GlyphMetrics. Every call site must pass metrics. The benchmark passes DefaultMetrics() and now includes model/extent.h. runTranspose passes a ProvisionalMetrics. A test should check that the transposed staves end up with the same extents that ComputeExtent gives under the metrics passed in.